When an ini path names something other than a regular file, the profile lookups misbehave. A FIFO blocks the open, and a device such as /dev/zero never reaches end of file. Such paths should count as missing to lookups, which then return their defaults. Loads and writes should fail without hanging, and a write must not replace the FIFO.

The ini code probably opens the path and reads it to the end without checking what kind of file it is. Opening a FIFO for reading waits for a writer that never comes. Reading /dev/zero never ends and grows memory without limit. The fix should check the file type before committing to a read. I want to open without blocking, confirm through the open descriptor that it is a regular file, and only then read. That avoids a gap between a separate stat and the open. A symlink to a regular file should still be read. The write path also needs the check. It probably writes a new file and moves it into place, and for a FIFO target it has to refuse, not quietly swap the FIFO for a regular file. The profile store, which refuses writes over a FIFO in its own tests, probably relies on the same reader.

The test should create a FIFO under dir_ with mkfifo and also use /dev/zero. For each path, GetPrivateProfileInt must return its default of 9, and IniFile::Load must throw IniFileError. Then WritePrivateProfileString to the FIFO must return false, and fs::is_fifo must still hold afterwards. Each check can only pass if the call returns at all, so a hang would show up as a stuck test rather than a false pass.